The clock estimator's rate is unreliable. It relies on a handful of the quickest samples. When those samples span only a few seconds, the rate it reports is mostly jitter, and carrying the offset along that rate to the newest sample can put it further off than assuming no drift at all. Slower samples are thrown away instead of counting for less.

I want the offset and rate to draw on every sample in the ring, with quick exchanges counting most. A rate should be believed only as far as it stands clear of its own noise. When the samples' times barely spread, the estimator should fall back to a plain offset with no rate.

Today `fit` sorts the ring by rtt. It takes the quicker half, but at least `kBest` samples, and computes the slope between every pair at least `kMinPairSpanNs` apart in local time. It drops slopes beyond `kMaxRate` and uses the median of the rest as the rate. The offset is the median of the five quickest samples, each carried along that rate to `newest`. Everything outside the quicker half is ignored. The rate is then fixed: it is either the median slope or zero when no pair qualifies. Nothing weighs how well a slope is supported. A few quick samples a couple of seconds apart can produce a slope of several ppm from jitter alone, and the offset inherits that tilt.

I will replace this with a weighted least-squares line. Times become seconds before `newest` and offsets become ns relative to the quickest sample's offset, which keeps the sums small. A sample's offset can be off by half of how much its rtt exceeds the quickest one's, plus a floor of `kTrustNs`. So I weight each sample by the inverse square of that spread. A queued probe then still contributes, but barely. I considered keeping the pairwise median and only raising the span threshold. That would still discard up to half the samples, and it still gives no measure of a slope's own uncertainty, which is the real problem.

The slope's confidence comes from the weighted residual scatter over n−2 degrees of freedom, divided by the weighted time spread sxx. I floor the scatter at `kMinScatter` so that three samples that happen to line up do not look precise. I then shrink the slope by s²/(s²+z²·var) with `kRateZ`. A slope several standard errors out is kept nearly whole, and one within its noise is pulled almost to zero. This is smoother than a hard significance cut and avoids a rate that flips on and off between fits. The result is converted from ns/s to a dimensionless rate. It is zeroed if it is not finite or exceeds `kMaxRate`. The offset is the line's value at the centroid carried to `newest`, so only the distance from the centroid meets the slope's error.

There are edge cases to cover. With one sample, or samples whose weighted time spread is under `kMinBaselineNs`, sxx is useless, and this includes the roughly 0.3 s burst after a master change. In that case I keep the old behaviour: the median offset of the five quickest and rate zero. The same fallback applies if the centroid is not finite. With exactly two samples on a sufficient baseline, I leave the rate at zero and use the weighted mean. The final offset is ref plus a rounded double in i128. If it does not fit in int64 I fall back to ref, and I need to check that `fits` exists with that meaning.

The class comment and constants need updating as well. `kMinPairSpanNs` goes, and a minimum-baseline constant, the scatter floor and the z factor arrive. `kTrustNs` rises to 50 µs, since it now sets the weights directly. I should also check that `<cmath>` is included for `sqrt`, `isfinite` and `llround`, and look at whether anything else reads `kMinPairSpanNs` or depends on the old `kTrustNs` value.

Tests should pin down several cases. A burst under 0.2 s yields the median of the five quickest and zero rate. Clean samples drifting linearly over the ring's span recover the rate closely and give the exact offset at `newest`. A flat but noisy series yields a rate near zero. A few long-rtt samples with wild offsets barely move the estimate. Two samples give zero rate.